The installer now keeps a record of the files it brings, written into the installation folder, and it lays out a new version beside the existing installation before putting it in place. The end-to-end tests do not know about either. The record makes the installed tree differ from what the tests expect, nothing checks that it names exactly the shipped files, and a failed or interrupted run can leave sibling folders that cleanup never removes. The tests need to accept the record, check its contents strictly, and clean up every leftover folder beside the installation.

Right now `expect_installation` takes `tree_of(folder)`, drops the launcher's start log, and compares the rest byte for byte with `expected_installation(version)`. An installation that also holds the file list would fail that comparison. I can't simply add the list to the expected tree, because its bytes come from the build and the test has no copy to compare against. So I check the list's meaning instead of its bytes. A new `listed_files` reads the list, and the result must equal a sorted vector made of every non-directory key of the expected tree plus the list's own name. Directory keys are probably the ones ending in a backslash, so I leave those out. After that I copy the installed list's bytes into the expected map, and `expect_same_tree` still covers everything else exactly.

The format is UTF-16 little-endian with a byte-order mark, one heading line, then one path per line, each ending in CR LF. I only accept input of at least two bytes, an even length, and starting with FF FE. Anything else gives an empty vector, so a missing or malformed list fails the equality check. That matters because `installed[kFileList]` uses `operator[]`. On a missing list it would quietly insert an empty entry into both maps, and the tree comparison alone would pass. I skip the heading by starting after the first CR LF. A last line without CR LF is dropped, which is strict on purpose. I sort the paths so the order the installer writes them in doesn't matter. I'm assuming the listed relative paths use the same separators as the `tree_of` keys, which still needs a look against the script.

Staging beside the installation means `remove_footprint` has to clear more than `.old-1`. It should clear `.new`, `.old`, and `.old-1` through `.old-3`, so a test that stops half way doesn't poison the next one. The header promises that `expect_installation` also checks that nothing named after the folder sits beside it. I need to make sure the body actually does that check and not only the cleanup.

Other tests follow from this. The in-use test can no longer call `expect_installation` while the retry box is up, because the new files are waiting in `.new`. It should instead check that the folder is unchanged since version 1. The failed-copy test should block `uninstall.exe` inside the staging folder rather than recreating the installation folder.